The settings file is named after the running program's file, so renaming the executable (say "conv.beta.exe") quietly switches to a different, empty settings file. The window program then has to pretend to be the command program just to share its file. Settings should always live in boardquill.ini, beside the program or in the per-user folder, whatever the executable is called.

Today SettingsFileName() appends SettingsBaseName() to SettingsFolder(). SettingsBaseName() takes ProgramPath(), drops the folder part, strips everything from the last dot and appends ".ini". The file therefore follows the executable's name. A renamed binary loses its settings, and the window program has to call SetProgramPath with the command program's path so both land on the same ini. That override is fragile and exists only to work around the naming rule. Fixing the file name at boardquill.ini in the header, next to the other path constants, removes the dependency entirely. SettingsBaseName can go.

With no production caller left, SetProgramPath becomes SetProgramPathForTesting, defined in the source file instead of as an inline wrapper. The window program's call probably needs removing, and other callers still need a check. ProgramFolder() still comes from ProgramPath(), so the folder choice is unchanged. The header comments need updating too. The test should pin down that an executable named "conv.beta.exe" gets prog/boardquill.ini and reads values from it.